The test that checks the shipped base map for overlapping areas and the tool's read-back overlap report each build the same per-area ring list from the map by hand before measuring. The two copies can drift apart. The check should measure the map in exactly one place, so that the test and the report always agree.

Right now the test MitgelieferteKarteOhneUeberlappung loops over karte.Flaechen from 1 to AnzahlFlaechen(). For each area it copies the AnzPunkte points into a single Ring and collects these per area. It then calls basemap::UeberlappungenMessen with a 1.0 m² limit. The tool's main, in its read-back step, repeats the same loop word for word. If one copy changes how it turns an area into rings, for example index base or ring splitting, the test would no longer measure what the tool reports. I'll put the conversion beside UeberlappungenMessen as a function that takes a clsGrundkarte and the limit, and declare it in the header. To keep the header light I'll forward-declare clsGrundkarte there and include map/Grundkarte.h only in the implementation.

The function should be a plain move of the loop. It has to keep the 1-based area order, because the Paare indices that the test prints depend on it. It also keeps one ring per area. Both callers then become one-liners that pass 1.0. The existing test already pins down the result on the shipped map, so no new test is needed beyond it still passing.